The emulator's information_schema.columns always has a full_data_type column. Some warehouses answer without it, so a client's handling of that case cannot be tested against the emulator today. I want a setting that makes the emulator present information_schema.columns without full_data_type, with every other column still correct. Changing the setting should affect sessions that are already open, not only new ones. Separately, to_json is not available as a function, so statements that compare VARIANT values through to_json, such as an insert-only MERGE keyed on every column, fail. They should run as they do on the warehouse.

Today openSchema runs kSetup, which attaches an in-memory information_schema database and creates both the columns and tables tables with fixed shapes. refreshInformationSchema then clears the tables with DELETE and refills them inside one transaction. Each row of _lakesink_columns goes in through a positional INSERT of twelve values, and full_data_type is bound at ?7. The shape of information_schema.columns is set once per connection and never changes, so no setting can remove full_data_type. DELETE empties the rows but leaves the columns in place.

For the switch to reach connections that are already open, the refresh has to rebuild the table itself. My plan is to take the columns table out of kSetup and keep two CREATE statements, one with full_data_type and one without. refreshInformationSchema gets a fullDataType argument and, inside its transaction, drops information_schema.columns and creates it again in the chosen shape. The table lives in memory, so rebuilding it on every refresh costs little. I considered keeping the column and leaving it NULL, but a client that checks whether the column exists would still find it, so that tests nothing useful. ALTER TABLE DROP COLUMN would work in one direction only, and restoring the column would need its own path. Dropping and recreating handles both directions the same way.

The insert is positional, so the VALUES list must match the table's column count. I will use two statement texts. The version without full_data_type leaves out ?7 and keeps the other placeholder numbers, so character_maximum_length stays NULL and numeric precision and scale still bind at ?9 and ?10. I will bind 7 only when fullDataType is set rather than binding a parameter that the statement never uses. openSchema still needs a columns table to exist before the first refresh, so it creates the full version, and the first refresh replaces it if the setting says so. Every caller of refreshInformationSchema now has to pass the flag. Where that flag comes from, probably the session's settings or limits, still needs a look at each call site.

For to_json, VARIANT values are stored as their JSON text, so the function can return the argument's text unchanged. NULL gives NULL, and any other value comes back as its text. I register it as deterministic on each connection in openSchema, next to the setup. Comparing the text only works if equal variants are stored in the same form, for example when the spacing inside {"k":[1,2]} differs. That probably depends on parse_json normalising on the way in, and I want a test to confirm it rather than assume it.

Edge cases I want to cover. An empty _lakesink_columns must still leave a columns table of the right shape. A failure partway through must roll back the drop as well, which holds because the drop happens inside the BEGIN and the existing try block. A DECIMAL column must keep its precision and scale in the right positions when full_data_type is absent.

Tests should check several things. With the setting off, information_schema.columns has no full_data_type and numeric_precision and numeric_scale still line up. Turning the setting on or off takes effect on a session opened before the change. to_json of NULL is NULL and to_json of a variant round-trips. The insert-only MERGE that compares variants through to_json with <=> inserts only rows that are not already in the table.